The test launcher can only start an image bare or with raw load options. Some images under test are written as shell applications: they read their arguments from the shell parameters protocol on their own image handle, not from load options. So we cannot exercise them the way a UEFI shell would run them. A list entry should be able to say "start this as a shell would", with Argv[0] being the image's path, followed by the listed arguments. Each failure along the way must show up in the report, and the image handle must be left clean once the image returns.

Right now `launch` loads the image and applies any load options through `set_load_options`. It then calls `BS->StartImage` directly and reports the result under `image.N.start-status`. Nothing ever puts an `EFI_SHELL_PARAMETERS_PROTOCOL` on the loaded image's handle, so a shell-style application finds no Argc/Argv. The parser side now records `shell`, `shell_args` and `n_shell_args` on `LaunchEntry`, so this file has to act on them.

I'll put the start step in a small helper. When the entry isn't a shell entry it does exactly what happens today. Otherwise it builds the protocol on the stack, sets Argv[0] to `entry.path`, then adds the parsed arguments, and sets Argc to one plus their count. It installs the protocol on the existing image handle with `InstallProtocolInterface`, passing `&image`, and then starts the image. I could pack the arguments into load options instead, since the code already has that path. But an application that reads shell parameters would never look there, so it would defeat the point. The argv array holds pointers into the entry's own NUL-terminated buffers, so nothing is copied. The entry and the stack struct both outlive `StartImage`.

Two edge cases need care. If installing the protocol fails, the image is loaded but will never run, so I unload it and return that status. It is then reported under `start-status`, and the header comment has to say so. After `StartImage` returns, the firmware has unloaded the application, but the handle stays alive while our protocol is on it. So I always uninstall the protocol, whatever the start status, and that must come before `params` goes out of scope. A shell entry with no arguments is still valid and gives Argc 1. The header also gains an `options-status` line for the load-options failure. I'll leave it to the includes to supply the shell-parameters GUID and struct.

A test should start a small image that reports Argc and each Argv. It should check that Argv[0] equals the path and that an argument containing blanks arrives intact. It should also cover an entry that has the `shell` keyword but no arguments, and check that entries without `shell` behave exactly as before. It would be worth checking that no shell-parameters protocol is left on the handle after the image returns.